In the national power setup dialog, a figure button (points through reserves) only asks for its number if the button was already in its down state when the command arrives. A command that comes without that press, for example from the keyboard or sent straight to the dialog, does nothing. Every such command should ask for the figure once, with the button shown down while the number is entered.

Right now the handler for ids from kSetupPointsButton to kSetupReservesButton calls askFigure only when three things hold: the button does not hold the mouse capture, asking_ is false, and getGroupButtonState(id) is kGroupButtonDown. That third check ties asking to a preceding press, so a bare WM_COMMAND is dropped. I want to remove it and keep only the capture check and asking_. That still stops the input from opening while the mouse is held and stops it opening again from inside the input. To keep the visual cue, askFigure itself should put the button into kGroupButtonDown before it calls inputNumber. What happens to the button after the input closes still needs a look.

The test helper typeFigure now clicks through pressSetup, which only goes through the press path. It should instead post WM_COMMAND with the figure id, so the test covers exactly the case that used to fail. The number input starts from the current figure, because desc is seeded with the field's value. So the helper must press kCalcKeyClear before the digits, or the typed number would be appended to the old one. Separately, I'll put braces on the if/else-if chain of EXPECT_EQ calls in the per-country test, so the macros can't pair with the wrong else.